On an SDL game controller, the Y and Back buttons currently do nothing in the UI, even though the UI has auxiliary and fullscreen actions. Pad users should be able to trigger the auxiliary action with Y and the fullscreen toggle with Back, as keyboard users can.

Right now the SDL pad layer maps the shoulders to tab prev/next, Start to primary, and the d-pad to the four directions. X, Y, Back and the left stick fall into the unmapped group. For those, the test expects no navigation event, only the note that the controller was used. So Y and Back are wasted, while nav::aux and nav::full already exist as actions. The fix is to route SDL_CONTROLLER_BUTTON_Y to nav::aux and SDL_CONTROLLER_BUTTON_BACK to nav::full in the pad's button-to-nav table. X and the left stick stay unmapped. I pick Back for fullscreen because it is a menu-style button. Y is a free face button, so it suits the secondary action.

The ButtonsAndTheirNavs test in PadSdl should now expect {nav::aux} for Y and {nav::full} for Back. It should still expect an empty set for X and LEFTSTICK. That confirms the new mappings and that the other buttons still only mark the controller as used. Any help text or docs listing pad bindings probably need a look too.